Every admin page builds its HTML in a page-text builder and then returns it as a string. Today that return copies the whole accumulated text. List pages, such as address lists, can run to megabytes, so each request makes a needless second full copy of the page. Pages should hand their finished text back without copying it, and long lists should not regrow their buffer again and again while they are being built.

The builder keeps its text in an FText string. Its only accessor is Text(), which returns a const reference, so `return body.Text();` from a function returning std::string copies the whole buffer. That is cheap for a small form like SelectionForm. It costs a lot when AddressListPage emits one option line per address. In every page, including PageCalendar, SelectionForm and MonthYearForm, the builder is a local that is dead once it returns, so moving out of it loses nothing. I'll replace Text() with a Take() that returns std::move(FText) and leaves the builder empty. I'm dropping Text() rather than keeping both so that no call site keeps copying by accident. That means every caller in the project has to switch. PageBrowse, SkinList, PageNodes, PageReferers, the edit pages and the calendar file are all among them.

One spot needs care. In PageCalendar's "cus" branch, `body.Take() + MonthYearForm(...)` is still correct because the builder is never read after that. Anywhere that reads the text twice would break, and Take() being non-const does not surface such a use at compile time. Separately, AddressListPage can size its buffer up front: about 28 bytes of fixed markup per line plus the address twice. A Reserve on top of the current size lets it grow once. The estimate ignores HTML escaping, which only means a rare extra growth. A test should check that a page's returned HTML is byte-for-byte what it was before the change, including the empty-list early return and the calendar form path.